Vertical text does not look right. Every character is laid on its side along with the line, so kana and kanji come out rotated a quarter turn when they should stand upright. Commas and full stops land in the wrong corner of their cell. The whole page also stacks leftwards from the text area's origin, so it falls outside the box it was given. Japanese vertical text should instead read as it does in print: ideographs and kana upright, marks in the upper right, and lines that are meant to turn, such as Latin letters, long-vowel marks and brackets, left turned. The page should sit inside the configured area, with its first column at the right edge. Fonts that already draw vertical glyph forms must stay untouched.

At present, `Layout` sets each line's left to `property_.left` and anchors it so that a vertical line turns about the text area's origin. Each column therefore extends left of `left`, and the old test expects glyphs at x 292 and 264 for a left of 300. `CreateChar` does not know about verticality at all, so every glyph inherits the line's quarter turn. To fix placement, I shift every line right by the page depth, `property_.height`, when `vertical` is set. I apply the same shift to both `SetLeft` and the anchor computation, so the turn pivot moves with it. I widen to int64_t and pass the sum through `ClampTextPixels`, as the advance computation already does, so extreme properties cannot overflow. I could have moved the whole-text transform instead, but the anchors are already per line, and shifting them keeps the per-block entire-anchor logic unchanged.

For the glyphs, I decide per character. In `CreateChar` I convert the code to a codepoint with `CharCodeToUnicode` using the renderer's encoding, classify it, and hand the form and the glyph's width and height to the char. The char then rotates back about its centre after its own transform, so effects that animate rotation or scale still work in the upright frame. I skip this whenever the font reports that it draws vertical forms itself, since those glyphs already stand up once the line turns. I also route construction through a virtual `NewChar`, because a derived renderer, probably the linkable one the module now creates, needs its own char type while still using this fill-in logic.

The tests should check that `GetVerticalForm` classifies kana, kanji, full-width letters and ※ as upright, and that ー, 「, ～, …, ASCII and half-width kana stay turned. The comma and full stop should get the upright-mark form. A layout test with two lines should pin down the world matrices: upright kana at the right edge of the box, the comma moved to the upper right, a Latin letter still turned, and the second column further left.